Some test assertions are spread over more lines than they need. In the Targa reader test, the optional alpha check inside the per-pixel loop is a three-line braced block. It should read as a single compact statement so the loop body is easier to scan, with the same checks still made.

In TargaReader.MatchesSdlImageForBothTypesAndOrigins, each pixel is compared against the SDL_image reference. When alpha is non-null, a braced if-block asserts that ref[3] equals alpha[y * p.width + x]. That is three lines for one assertion, and it interrupts the comparisons around it. I want it on one line as an unbraced if with ASSERT_EQ as the body. The condition, the index expression and the compared values stay exactly the same.

The one thing to check is the dangling-else hazard. gtest's ASSERT_EQ expands to a switch/if construction that is built to be safe as the sole statement of an unbraced if. There is also no else following it, so the meaning is unchanged. Nothing else in this file needs to move. The test itself pins down the behaviour: alpha is still compared per pixel only when present.